Keyboard and screen-reader users of the game window have no direct key for the Start, Save and Back buttons. Alt+S, Alt+H and Alt+M should press them from anywhere in the window, but never a button that is disabled or hidden. Without these keys, a user has to tab through the window to reach each button.

The platform helpers in this file deal with buttons and keys today: a filter lets Enter press the focused button, and installEnterPressesButtons sets it up for the whole application. Nothing gives a button a window-wide accelerator. The button labels are Japanese, so an ampersand mnemonic in the text does not work well, and the letters S, H and M have to be chosen apart from the text. I will add a small helper that takes a window, a button and a key. It creates a QShortcut for Alt plus that key, parented to the window. On activation it ignores the button when it is disabled or not visible. Otherwise it moves focus to the button with ShortcutFocusReason and then clicks it, so the focus lands where the user acted.

The game window has to include the header and call the helper for cmdStart, cmdHozon and cmdEnd. It should also add the key to each button's accessible description so a screen reader announces it. A test should check that the key clicks an enabled button and does nothing to a disabled one.